Start-up is slower than it needs to be before the first saying appears. Today the program opens the database, then registers the tray icon, and only then builds the pop-up window when a saying is due. Each of these steps waits on the X server or the session bus, and they all run ahead of the one thing the user is waiting for. The first saying should come up as early as possible. On Nowruz the tray must still end up with exactly one icon, the goldfish bowl, and not a second one.

Form_Load now starts the background open through openConnection, then loads the settings, and then registers the tray: TraySetMenu, TrayAdd with the window icon, and starting TrayCheck. Only after that does it choose the first saying. The pop-up is built lazily inside openPopup. Constructing frmVelmora is what brings up the accessibility bridge, which means a round trip to the session bus and another to the X server. So the saying waits first on the tray registration and then on the bridge, and both are display work that could overlap with the worker or follow the saying.

My plan is to split the construction part of openPopup into a makePopup that builds the window once and leaves it hidden. I call it just before openConnection, so the bridge comes up while the worker reads the database. openPopup then becomes makePopup plus Load and show. The tray block moves after the first-saying section, once startingUp_ is cleared. One catch comes with that move. On Nowruz, addNoorozTray does TrayRemove and then TrayAdd with imgNooroz during the first saying, so a later plain TrayAdd would overwrite or duplicate it. To prevent that, I record nowruzIconShown_ in addNoorozTray and skip the ordinary TrayAdd when it is set. TraySetMenu and TrayCheck still run in both cases. I also need to check that TrayRemove behaves when nothing has been added yet.

Because the pop-up now always exists after start-up, tests that assert !main_->popup() to mean "no saying came" will break. They should instead check that the pop-up is absent or not visible. Tests should pin down three things: no pop-up shows when the first saying fails, the tray gets its normal icon on ordinary days, and on Nowruz it gets only the bowl.